The test server can probe whether a port reaches the requester, but a client has no way to learn which address and source port the server sees for its connection. That makes it hard to diagnose NAT mapping. Users want a plain request that only reports this, with no probe, and they want probe answers to show it too.

Today the header declares that ParseProbeRequest accepts only GET on cgi-bin/port_scan.php with a port, plus "&prot=1" for UDP. It fills Probe with a port and a udp flag and answers 400, 404 or 405 for anything else. The server passes only the peer address to Serve, so the source port is lost.

I'm adding a whoami flag to Probe rather than a separate parse function, so the server still reads the head once and makes one status decision. A GET for cgi-bin/whoami under any prefix returns 200 with whoami set, port 0 and udp false, and a query string is ignored. A path that goes past whoami gets 404, and POST gets 405. The 400 wording narrows to probes. The header comment names the new request and says it only reports. Serve needs the peer port, and the answer should be text/plain. Tests should cover each of those cases and check over a real socket that the reported source port matches the connection's local port.